The user-tool file benchmarks measure their two claims in separate runs. One benchmark times a 1,000-line file against a 100,000-line file for "growth". Another, run on its own, times only the 100,000-line file against reading the same lines with std::getline for "ratio". Because the two figures come from different runs, the ratio can drift with whatever the machine did in between, and the getline baseline is never checked at the small size. I want one benchmark that reports growth and the ratio to getline from the same iterations, at both sizes, so the figures are stable and can be compared.

Right now BM_UserToolFileLines writes both files, starts a session and hands load_and_free to bench::growth for SMALL and LARGE. BM_UserToolFileAgainstGetline separately writes only the LARGE file and calls bench::paired. Its library side is load_and_free, and its baseline is an inline std::getline loop that sums line lengths into DoNotOptimize. So "growth" and "ratio" are timed in different benchmark runs, and the getline loop only ever runs at 100,000 lines. The other benchmarks in the project are moving to a combined helper, bench::paired_growth. It takes a size-parameterised library callable and a size-parameterised baseline, and times both at both sizes in each iteration. I'll use it here too rather than keep two benchmarks sharing a comparison.

To fit that helper, the getline loop has to take a file path. I'll lift it into a small function, getline_through, so both lambdas are just one call each on lines_file(lines). I'll keep the name BM_UserToolFileAgainstGetline, write both files and start the session once, and drop BM_UserToolFileLines. At 100,000 lines the tool's texts and dialog list take some megabytes per read. The allocator would probably return those pages and fault them in again every iteration, and that would land in the library's time but not the getline loop's. So I'll hold the heap with bench::hold_heap of 64 MiB once through a function-local static, as the metafile benchmark now does. The header comment should say that both figures are timed in the same iteration.

Edge cases: the getline loop now runs at 1,000 lines as well, so it has to be correct on the small file. It must open the path each call and not reuse a stream. A check on the benchmark should confirm it still reports "growth" within 2 and "ratio" within 3. Whatever consumes the old BM_UserToolFileLines name, such as thresholds or scripts, probably needs a look so it reads these counters from the combined benchmark.